The sources are not laid out consistently. Trailing comments are aligned at different widths, some declarations wrap even though they would fit on one line, and namespace braces sit in different places from file to file. I want one uniform layout across the code and tests, so that later changes show only real edits and not layout noise.

In this header, the comments after the MpegProbe members are padded out further than the longest member needs. The GetMpegInfo overload that takes a VbrHeader is also split over two lines, although the whole declaration fits within the line length the project formats to. Elsewhere the same rules turn up differently: anonymous and named namespaces open with the brace on the same line, and some long lines are wrapped while others are not. I am applying the project's formatter rules throughout rather than fixing only the spots I happen to notice by hand. That way every file ends up in the form the tool would produce anyway, and the next formatting run does not reopen them.

This is layout only. The struct keeps the same members, defaults and order, and GetMpegInfo keeps the same signature, so nothing that includes this header should change behaviour. The other files get the same treatment: namespace braces move onto their own line, comment alignment narrows, and an over-long findVbrHeader assignment wraps. No new test is needed for the layout itself. The existing tests should build and pass, though the test helper readFile now returns nothing for a path that is not a regular file, so not all meaning stays the same.